The recording live-view test double passes PausePreviewThread, StartPreviewThread and EnablePostProcess straight through to the real live view and keeps no record of them. Tests of the new matrix commands (view setting, go-to-view, tours, IMV and similar) cannot check whether the preview was paused, resumed or given post-processing, on which channel, or in what order. The double should record these calls so tests can assert on them.

At present RecordingLiveView forwards the three preview methods inline to m_live and nothing else. It already records connects, disconnects and DisconnectAll under m_mutex, and it calls Changed() so that WaitFor wakes up. I'll apply that same pattern to the preview calls. The three methods become out-of-line. Each one appends a string to a new m_previewCalls vector while holding the lock, then forwards to the real view. A plain ordered list of strings ("pause", "resume", "post process <channel>") is enough to check both sequence and channel. A counter per method would lose the interleaving, and the interleaving is exactly what a pause/resume bracket around a layout change needs. I release the lock before forwarding so the real view never runs while our mutex is held.

Pause and resume call Changed(), which lets a test WaitFor them when they happen on a worker thread. EnablePostProcess records and forwards but does not call Changed(). PreviewCalls() hands back a copy taken under the lock, so readers on the test thread don't race with the worker threads. Tests should check that pause comes before resume, and that the post-process entry names the right channel.